The league pass sources and their tests have drifted from the project's clang-format style. Lines run past the column limit, wrapped expressions are broken by hand in different ways, trailing comments on neighbouring lines do not line up, and some include groups are out of order. Whoever next runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes review harder. I want these files brought into line with the formatter so that running it leaves them untouched, with no change to behaviour, test logic or message text.

Nothing here changes what the code does. The league pass test file, the standings tests and the pass implementation all compile and behave as intended. The only problem is that they do not match what clang-format produces with the project's configuration. The wrapped lines seem to assume a column limit of about 100: the long `EXPECT_EQ(Files(...), std::vector...)` calls, the `Packet late{...}` initializer, the `fs::rename` step lambda and the `MergeNote` signature either run past that limit or break at places the formatter would not pick.

The include blocks need care. In the test file, `gmock/gmock.h` and `gtest/gtest.h` sit in their own group after the `sys/` and `unistd.h` headers. The formatter puts them in one sorted block with the system headers, ahead of `sys/stat.h`, and keeps `<filesystem>` and the other standard headers in their own group. In the implementation file, `<algorithm>` sits after `<filesystem>` and has to move to the top of the standard group. I will accept the formatter's grouping as it is rather than insert blank lines to keep gtest apart. Inserting blank lines would only make the next formatter run fight me, and the point of this work is that a clean run changes nothing.

I considered loosening the style (raising the column limit or excluding test files) to cut the churn. I decided against it. The rest of the codebase presumably follows the same configuration, and a one-time reformat is cheaper than a special case that every contributor has to remember. So I run the formatter over these files and take its output, with no hand-tuning.

Some results look odd but are correct. Braced initializer lists in the `Case` arrays get their elements one per line once they no longer fit. That is why the "100 runs at the money ceiling" and "finished after the packet was made" entries in the standings tests spread over several lines while shorter entries stay on one. The two multi-line lambdas inside the `ASysopsMistakesAreNamedAndNothingIsMade` cases move onto their own lines, with the expected message after the closing brace. The ternary in `RunLeaguePass` that builds the "nothing sent" line gets re-indented under its condition. Trailing comments on the two `scratch_.Put` lines for the replay and the mailer's second copy get aligned. A few lines stay over the limit, such as the `HasSubstr("refused packet A-0000000007.fzl (moved to bad/): ...")` expectation. clang-format with the project's configuration leaves that string literal whole, and I will not split them by hand, because those tests check exact log text.

The main risk is an accidental change to a string. Several expectations match whole log lines, for example "not passed on, kept for the next pass: " followed by the outbox message, "nothing sent: this board, Q, is not among the members of league.cfg", and the `MergeNote` wording about share and places. In the implementation, `log.Line` calls such as the `MoveToBad` message and "no way to member ... no hub with one" are split across `+` concatenations. I need to confirm each split only moves a concatenation boundary and leaves every space inside the literals where it was, so the tests and the production text still agree.

No new test is needed, because behaviour does not change. The existing league pass and standings suites should pass exactly as before, and any failure would mean a literal got damaged. The real check is that running clang-format again on these files produces no changes. Other files in the league code probably have the same drift and still need a look, but I will keep this change to pure formatting so it is easy to review.